When a project element that is open in the workbench's new element editor is deleted, the editor has to close before the element disappears. Otherwise it can be left pointing at an element that no longer exists. Deleting must still ask for confirmation first and mark the collection as modified.

DeleteElement first runs CheckDeletion. It then gets the element's Collection, asks the Yes/No delete question and, on Yes, calls collection->Delete(element.Index()) and sets the collection modified. Nothing gets a chance to act between the user's Yes and the removal. The workbench now hosts real editors (TfrEditors) in place of the read-only values view. An editor bound to the element needs to shut down while the element still exists. Closing it before the question would be wrong, because a No answer would leave it closed for nothing. Closing it after Delete is too late.

I'll add an optional std::function<void()> parameter to DeleteElement that runs after the Yes and just before Delete. It defaults to empty in the header, so existing callers stay unchanged. The empty case is guarded. The caller also probably has to be updated to pass a callback that closes its editor. A test should confirm the callback runs only on Yes, runs before the element leaves the collection, and does not run when the answer is No or when there is no collection.